Runs are serialised by a lock on the configuration file, not on the projects they write. Two configurations that name the same dependent project can still work on it at the same moment. A run with one configuration also blocks every other run of that configuration, even when they share no project. Each dependent's project should be locked while it is updated or previewed, whatever configuration names it. A missing core should stop the run before any dependent is touched. Listing targets should show why a configured target is refused.

Today `Run` takes a `RunLock` on the configuration file before it reads anything. The lock is exclusive for a run and shared for `--dry-run`. While it waits, it says "waiting for another run to finish", and if locking fails it goes on without the lock. The lock is tied to the configuration path, but what needs protecting is the project directory each dependent writes its headers and libraries into. So two configurations naming the same project do not exclude each other. Meanwhile, disjoint work under one configuration waits for no reason. Nothing checks that the core is present either. Probably a run against an absent core would clear dependents' header directories and leave them empty.

I am moving the locking into the per-dependent work. Each dependent's project is resolved to an identity, and that identity is locked exclusively around its clear, mirror, sync and rebuild. A preview takes the same project lock shared, so it waits for a run but never for another preview. A project that cannot be resolved is not locked. While waiting, a stop request must be able to end the wait, and the dependent then counts as stopped. `Run` itself keeps only a read of the configuration. Before reading it, `Run` checks the core and, if the core is missing, prints the reason and returns 2. The comment frames this as the same outcome as an unusable command line. `ListTargets` must follow the new shape of `TargetMap`, whose entries now carry `project_dir` and a refusal reason. It prints each refusal before the listing. The comment at `ConsoleFlush` no longer talks about the next run starting, since nothing here is held until the end.

Tests should pin down the following. Two runs with different configurations naming one project are serialised. Runs on different projects under one configuration are not. A preview waits for a run but not for a preview. A missing core gives exit code 2 with nothing touched. Listing prints refusal reasons.